The WSCargas unit test works out for itself how to classify registration steps. It decides which XS class registrations are element classes and tallies arrays, enumerations, type classes, element classes and item names in each run. That logic lives privately in the test file. Any other test or tool that wants the same breakdown has to copy it, and the copies can drift apart. The test should use the project's shared classification and per-kind counting in the freight namespace, so there is one definition of what counts as an element class and how a run's figures are computed.

Right now the test file defines its own `IsElement`. It treats a step as an element class when its op is `RegisterXSClass` and the `soap::ClassInfo` behind `s.type` has a non-null `parent`. The file also defines a `RunFigures` struct with five counts, a defaulted `operator==`, and a `PrintTo` overload for gtest output, which is the only reason `<ostream>` is included. `FiguresOf` walks a span of `binding::Step`. It counts `RegisterXSInfo` steps as enumerations or arrays depending on `soap::TypeKind::Enumeration`, `RegisterXSClass` steps as element or type classes via `IsElement`, and `RegisterExternalPropName` steps as item names. `TypesRegisterInSevenRuns` then compares each of the seven `TypeBatches()` runs against hand-written figures.

The trouble is that this is general knowledge about registration sequences, buried in one test. The shared counterparts `freight::IsElementClass`, `freight::KindCounts` and `freight::CountKinds` should carry that logic. I need to confirm they match the local rules exactly: the same parent-based element test and the same split of `RegisterXSInfo` by enumeration kind. If they differ even slightly, the expected figures would silently mean something else. So I drop the local definitions and bring `IsElementClass` in with a using-declaration. That keeps the call sites short: the first-type check and the loop that checks element classes follow their type class.

The main hazard is field order. `RunFigures` listed type classes, element classes, arrays, enumerations, item names. `KindCounts` probably orders them arrays, enumerations, type classes, element classes, item names. The expected table uses positional aggregate initialisation, so every row has to be reordered or the test will compare the wrong numbers. For example, the first run's `{5, 5, 42, 48, 0}` becomes `{42, 48, 5, 5, 0}`, and the last run's `{12, 31, 5, 0, 7}` becomes `{5, 0, 12, 31, 7}`. I go through all seven rows carefully, moving the same five values into the new positions without changing any of them. I also update the comment above the test to name the fields in their new order, so a reader can decode the braces without opening the freight header.

I considered keeping `RunFigures` and converting from `KindCounts`, or adding named-field designated initialisers. The first keeps duplication alive, which defeats the point. Designated initialisers would make the table wordier and would only work if `KindCounts` stays a plain aggregate with those member names, which I should check rather than assume. Plain positional rows plus the updated comment seem the lighter choice.

With `PrintTo` gone, failure messages depend on whatever printing `KindCounts` offers. `EXPECT_EQ` also needs `KindCounts` to be equality-comparable. I need to check both in the shared header. If it has no printer, gtest falls back to a byte dump, which still compiles but gives worse diagnostics. `<ostream>` is no longer needed here. `<span>` and the other includes stay, since the rest of the file may still use them, and the freight header has to be reachable from this file.

The test itself should pin down the same facts as before. There are seven consecutive runs, each starting where the previous one ends. Each has exact per-kind counts, including the zero-count edge cases: no item names in the first run, and no arrays or enumerations in the third. Each has its named first and last type, and in every run the first step is not an element class. Every element class must still come right after its type class and that class's item names. If the reordered table passes, the shared counter agrees with the old local one.